The terminal page can send a chosen command once, but it has no way to send it over and over at a set period. Users who need a steady stream to a module, such as keep-alives, load tests or counting frames to spot drops, must click Send again and again. We want the page to repeat the selected message every N milliseconds until stopped, optionally with an incrementing counter in each frame. A failed send should be reported and retried rather than end the run, and the repetition should end by itself once the connection is gone.

In this file each terminal worker is a job that a detached wxThread runs. ReadUartThread's Entry copies the shared_ptr to its ReceiveJob, calls Run, then TerminalWorkerEnded, and returns. Start goes through StartTerminalWorker. Nothing here yet sends on its own schedule, so periodic sending needs its own job and its own thread.

I am writing PeriodicJob as a WorkerLink, following ReceiveJob, so it shares the cancel and finish plumbing. The page can then stop and wait for it the same way it does for the receiver. The job holds the DataConnection, the message, the period and the counter flag. SendPeriodicallyThread copies ReadUartThread's shape exactly. For the wait I use a condition_variable with wait_for, with the canceller as the predicate. A plain sleep would keep Stop waiting a whole period, and long periods are valid. Stop calls Cancel, takes and drops the mutex so the sender cannot miss the wakeup between its check and its wait, and then notifies.

The loop waits first, so the first send happens one period after the start. Each send looks at the result. On Sent it bumps the sent_ atomic, which lets the page show a count, and moves the counter on with NextMessageCounter. CounterFrame and NextMessageCounter probably live in TerminalLogic, so I include that header here. The counter starts at 1, and I still need to check how it wraps. On Lost the loop breaks, because the connection has ended. Any other result posts EVT_PERIODIC_SEND_FAILED through WhileListening, so no event goes to a page that has stopped listening, and the loop carries on to the next period. The loop exits by calling MarkFinished.

A send that is already running cannot be interrupted. Stop only stops later sends, and the header comment should say so. The page also needs its own changes: the checkbox, the period field that refuses "0", negative values and empty text, start and stop buttons, and stopping this job along with the others when it closes. Tests should check that the exact bytes arrive, that refused periods send nothing, that the counter advances in each frame, and that Stop returns promptly even with a long period.